Nothing stops a C++ exception thrown inside the effect base class from travelling out through the plugin's C entry points and into the host's own stack frames. The class should make it explicit that its operations and its dispatcher throw nothing, so any such failure stops at the plugin boundary. This should be checked by the compiler, not just written in comments. Separately, the base-class constructor's parameter names hide the members they initialise, which is confusing and trips shadowing warnings; those should go. Behaviour must not otherwise change.

Today `EffectBase`'s constructor takes parameters named `host`, `numPrograms` and `numParams`, the same names as the members they initialise. The mem-initialisers resolve correctly. In the body, though, `effect.numPrograms = numPrograms` quietly reads the parameter, not the member. It gives the right value, but only by accident of lookup, and any shadowing warning flags it. I'll rename the parameters to `callback`, `programs` and `params` and use them in both places. The stored host, the counts written into `effect`, and the defaults (sample rate 44100, block size 1024, one input, two outputs, flags zero) all stay as they are.

The real issue is exceptions. The constructor wires `setParameterEntry`, `getParameterEntry` and `processReplacingEntry` into the `AEffect` struct. The host calls those from C, and they forward into the virtuals. If anything threw in there, unwinding would try to cross host frames that know nothing about C++ exceptions. Ending the program at the plugin boundary is the better outcome. Marking the operations `noexcept` gets that, since a throw then calls terminate right there. I'll also include the header that declares the entry functions, so their declarations are visible where this file takes their addresses. That probably silences a missing-declaration warning and keeps the signatures checked.

The obvious alternative is a try/catch in every entry function that swallows the exception and returns zero. I don't want that. It hides bugs behind plausible-looking return values. It also adds no compile-time contract, whereas `noexcept` on a virtual forces every override to be `noexcept` too. That constraint is also why I can't mark everything now. TempoFlanger overrides `setParameter`, `getParameter`, `process`, `processReplacing`, `setProgram`, the program- and parameter-name getters, `suspend` and `resume`. Marking those in the base would break its build unless TempoFlanger changes in the same step. So those stay unmarked for now and get it together with their overrides later. The header will carry a comment saying exactly that.

Everything else gets `noexcept`: `dispatcher`, `setParameterAndNotify`, `open`, `close`, `getProgram`, `getVu`, the chunk calls, the sample-rate and block-size setters and getters, the ID and pin-count setters, the flag setters, the qualities and initial delay, and the host queries. `hostVersion` and the others call `callHost`, which stays unmarked. That's fine, because the host callback is C and any throw would still terminate at the marked function. `dispatcher` and `setParameterAndNotify` call the still-unmarked virtuals such as `setProgram` and `setParameter`. Anything those throw now terminates at the dispatcher instead of escaping, which is the intended boundary. The existing dispatcher logic, including the unsigned opcode comparison, stays as it is.

Other code has to follow. The test effects override `open`, `close`, `getProgram`, `getChunk` and others, and overriding a `noexcept` virtual without `noexcept` is ill-formed. `ProbeEffect` therefore needs `noexcept` on those overrides. For consistency I'll add it to their other overrides as well, since a `noexcept` override of an unmarked base function is allowed. `BareEffect`'s constructor should drop its `host` parameter name the same way. Any other subclass in the project still needs a look for overrides of the newly marked functions.

Tests should pin down that behaviour is unchanged. A freshly constructed effect reports the program and parameter counts passed in and one input and two outputs, and `setParameterAndNotify` still reaches the host callback with `audioMasterAutomate`. `static_assert`s on `noexcept(...)` for `dispatcher` and a few of the marked operations would lock in the contract. The probe effects compiling at all confirms the overrides line up.